HNSWIndex keeps its state in public fields (config, vec_set, levels, deleted, num_deleted, max_level, enter_point, norm_cache). Any caller can write them and break the invariants that the decoder and the index's own operations depend on. Production code should only be able to read this state. The index's operations should remain the only code that changes it. Tests still need to change settings, mark nodes deleted and corrupt invariants on purpose, and the shared HNSW test helpers have to keep working.

Today the test helper new_index builds an index with HNSWIndex::create and then writes x.config.inner_batch_size directly. Other tests probably write fields such as deleted, num_deleted, max_level or enter_point the same way. I am renaming the fields with a trailing underscore, moving them under private, and adding const accessors such as config(), is_deleted(), max_level() and norms(). After that, every direct write from test code stops compiling. Public setters would fix the tests, but they would reopen the same door for production code. Friending each test one by one would spread knowledge of private members across many files. Instead I am adding one small struct to this test header. It returns writable references to exactly the fields tests need to mutate: config_, deleted_, num_deleted_, max_level_, enter_point_ and norm_cache_.

For that to work, HNSWIndex has to name the struct as a friend. So the struct lives in namespace tarnvale itself, not in testing_util, and the friend declaration in the index header still needs checking. Two of the references are to std::optional fields, so this header includes <optional> itself. Inside testing_util I add a short alias, so call sites such as new_index read as Access::config(x). Any remaining test code that touches the old public names has to move either to the read accessors or to this struct. Tests should confirm that new_index still sets the worker count. They should also confirm that a test which corrupts state through the struct still sees the decoder refuse the encoded file.